The "View > Statistics" menu item lumps HTTP errors and failed loads into a single "N failed" count. The statistics table counts them in separate "HTTP errors" and "Failed" columns, so the menu's number doesn't match either column. The menu should count them the same way the table does, so users can match the two.

Right now Program keeps one counter, m_failures. noteFailure bumps it for both LoadOutcome::failed and LoadOutcome::httpError and writes "S&tatistics (N failed)" into the menu. So an HTTP error is reported as "failed", even though the statistics table counts it in its own "HTTP errors" column. I'll split the counter into m_failed and m_httpErrors. The menu text then lists only the nonzero parts, HTTP errors first, with "1 HTTP error" singular, joined by a comma. failures() stays the public entry point and returns the sum, so callers still get "loads that failed or got an error status". The first-failure check that opens the statistics without focus switches to failures() == 1.

The existing test needs updating. One HTTP error now reads "(1 HTTP error)". After a failed load it reads "(1 HTTP error, 1 failed)", and with more of each the plural forms appear. The test should also check that the table's total row shows the same two numbers under its "HTTP errors" and "Failed" headers.